Several source files break the project's formatting conventions. Some statements run past the line-length limit, some short calls are wrapped for no reason, trailing comments in enums are misaligned, and one include is out of alphabetical order. Bring them back into line so the code is consistent and the formatter's check passes cleanly. Behaviour should not change.

In the transfer tests, two statements are formatted against the style the rest of the code uses. The loop over `cases` in the exported-file-names test puts the whole `EXPECT_EQ` call with its streamed `c.title` on the same line as the `for`, which makes that line too long. In the refusals test, the `importDisk` call with the `knowingly` options is split across two lines even though it fits on one. Nothing about what the tests check is wrong. The problem is layout only, so reformatting is the right fix, and there is no reason to restructure the tests.

I will move the loop body onto its own indented line and join the `importDisk` call into a single line. The same pass also covers other files: it re-aligns the enum comments in the header, re-sorts the includes, and wraps long lines in the transfer code, the command-line reporting and the benchmark. None of these edits touch logic. The existing tests should pass unchanged, and the formatter should have nothing more to report.